The "non-negative JSON integer" check and ASCII case-folding are written out by hand several times across the subscription readers and the config code. Each copy does the same thing in a slightly different form, so it is easy for one to drift from the others. This reader's port parsing and shadowsocks-kind check should use one shared version of these helpers, and behaviour must not change.

In this reader, `port_value` accepts a string through `parse_decimal_u16`. For a number it checks unsigned or non-negative signed storage by hand, then rejects anything above the `uint16_t` max. `is_shadowsocks_kind` copies the kind into a lowered `std::string` and compares it against "shadowsocks" and "ss". The same two patterns appear elsewhere: a file-local `non_negative_integer` in the text helpers, a pointer-taking variant in the sing-box reader, `port_member` and `ascii_lower` in config, and the loops `is_ascii_case_equal` and `is_ascii_host`. I am moving all of them to the shared `json::non_negative_integer` and to `ascii::iequals` / `ascii::lower` from `platform/ascii_text.h`.

Callers pass both a value and a possibly-null pointer, so the shared integer helper probably needs both overloads. I'll confirm that. `iequals` compares without allocating a lowered copy. It must stay ASCII-only and must not fold non-ASCII bytes. Tests should pin down several cases. A negative signed port is rejected. 65535 is accepted and 65536 is not. Mixed-case "Shadowsocks" and "SS" match, while "s" and "shadowsocksr" do not.